The soak test's serial put transfers sometimes leave a truncated file on the device. This is not a client fault. A put block of up to 2 KiB can still reach the device in two parts, and if the sender pauses between them, the device takes the first part as the short last block and ends the file there. Neither side can detect this. Serial puts should use the same block size the window asks for, and serial puts should still take a reasonable time, so soak failures point at real bugs.

Today `kMaxSerialPutBlock` is 2048. The comment explains that as "fits well into" the 4095 bytes a pseudo-terminal passes on at once. That reasoning only holds when the terminal buffer has room for the whole packet. If the device has not yet read earlier bytes, a packet carrying a 2 KiB block may not fit beside them, so it crosses in parts. A late-scheduled sender then leaves a gap, and the device treats the first part as the final short block. A real line would behave the same way, so changing the device or the client to tell the cases apart is not an option. The fix has to be keeping each packet small enough that it does not split.

The window uses 512-byte blocks, which makes 516-byte packets. Those do not split this way, so I am setting the block size to 512 and rewriting the comment to describe the real condition: the packet must fit beside unread data, not just under 4095 bytes.

Smaller blocks make each serial put four times slower per byte. I am cutting `kMaxSerialPutSize` from 512 KiB to 128 KiB, which keeps the worst-case block count the same. The check in `PlanFor` uses strictly greater, so a put of exactly 128 KiB can still go serial, and `LimitBlocks` still runs afterward. The "2 KiB" note next to the reroute to `Line::Network` needs updating. Because of the lower cap, some seeds that drew serial puts will now run over the network, so any recorded per-seed expectations probably need a look.

A test should pin down two things. Serial put plans never exceed 128 KiB. A long soak of serial puts finishes with no truncated files.